The masked time editor ("00:00") does not behave like the date editor. When you click into a time field and type a new time, the characters land wherever the click put the caret, usually over part of the old time. A time like "0730" or "07:30" therefore comes out wrong, or gets refused, unless the user clears the field first. The time editor should work like the date editor: the first character typed after it takes the focus replaces the whole time, and the whole text shows selected.

DBDateEdit already handles this. It keeps an m_fresh flag that is set on focus-in, or on a mouse press, when the editor is not read-only and its link is not modified. On focus-in it selects all, and again after a zero-delay timer, because the click moves the caret afterwards. On the first printable key with nothing selected it selects all. Any key other than Shift, Control or Alt clears the flag, and so does focus-out. DBTimeEdit overrides only focusOutEvent, so a click in the hours or minutes leaves the caret there and the typed digits overwrite only part of the mask.

I don't want to copy four handlers and the timer into a second class. I'll pull the logic out into a small FreshText helper that holds the flag. It gets FocusIn, MousePress, KeyPress and FocusOut, and the caller passes a "keep" flag so that text that is being typed, or was refused, stays for correction. DBDateEdit then delegates to it, and DBTimeEdit gets focusIn, mousePress and keyPress overrides plus a FocusOut call in its existing focusOutEvent. The timer lambda captures the editor along with the helper, and it is parented to the editor, so it should not fire after the editor is gone. The class comments need updating too.

The test should put the time field at 08:15, move focus to another widget, then click at character positions in the hours, in the minutes and at the end. It should type both "0730" and "07:30", tab away, and check that no dialog appears and that "07:30:00" is stored. This pins down the colon case as well as the caret positions.